Runs torn down with tearDownRun still leave OGRE's spare vertex-buffer copies for software animation behind. A later run whose buffer lands at a freed buffer's address can be handed a stale copy of the wrong size. Teardown should clear every trace of a run so runs stay independent.

At present tearDownRun unlinks the visual and the animation banks, then empties the mesh and skeleton managers and forgets reported lines. OGRE keeps spare copies of vertex buffers for software animation, keyed by the address of the buffer they copy. The buffer manager in use without a render system probably does not track its buffers, so when a buffer goes its copies stay. A later run can allocate a new buffer at the same address and be given a copy of another size, which would make runs depend on what came before. A render system's manager drops the copies together with their buffer, but here nothing does.

The fix is to call _releaseBufferCopies(true) on the HardwareBufferManager singleton in tearDownRun, after the meshes and skeletons are removed. Passing true forces every copy out, not only the ones past their age. I also extend the comment to say why. A test would run a software-animated mesh, tear down, then run a mesh of another vertex size and check it animates correctly.